Several source files, including this noise-database test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions, initializer lists and comments are broken in hand-chosen places. The formatter therefore keeps proposing edits to code nobody touched, and real changes get buried under layout noise in reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour, test expectations or message texts, so that a format check over them comes out clean.

The test file has several hand-wrapped spots that the formatter would redo. In the table of refused deletions, the row number and its long expected error message share a line, and the message's continuation lines are aligned under the opening quote. The optional backup read in the restore test breaks before the question mark of the conditional. In the CSV test, the expression that builds the 8-bit comment record nests ParseNoiseDatabase, Text and Record on one over-long line, and the line computing utf8 is also too long. None of this changes behaviour. It only means the formatter's output differs from the file.

My plan is to run the project's formatter over the file instead of reflowing by hand. Hand edits would only approximate the configured style and would drift again on the next run. The neighbouring changes are the same kind of work: the loop over the Sample vectors in TForm35, the NewNoiseRecord call in Button5Click, the case tables in the sun-noise window tests, and the reflowed header comments for NewNoiseRecord, the append function and NoiseGridTexts. So I format all of those files in one pass, and then read the result rather than accept it blindly.

The string literals need the closest look. The comment texts are written as adjacent literals, "\xE2\x80\x9C" "clear\xE2\x80\x9D" and "\x93" "clear\x94". The split is deliberate: a hex escape would otherwise swallow the following "c" of "clear" and produce a different byte. The formatter puts each literal on its own line, which keeps them separate literals, and the compiler still joins them into the same bytes. I must not merge them while tidying. The same goes for the long error messages: each fragment has to keep its exact text and the blanks at the joins, so that "row 3 is no longer the record shown " and "('2026-12-08 10:13:00 c3')" still meet with exactly one blank between them.

The brace-initialised rows of the refused table, and the Case tables in the other test file, now get one field per line once a row no longer fits. That is the formatter's choice for aggregate initialisers and changes no values. The same holds for the reflowed comments: the words and their order stay the same, and only the line breaks move.

As for tests, nothing new is needed, because no behaviour changes. The existing tests in this file must still pass with identical expectations. That matters most in AChangeIsDecidedAgainstTheFileAsItIsThen, which compares the full error texts, and in HeaderUnitsAndRowsAsShown, which depends on the exact comment bytes. Running the formatter a second time over the touched files should then produce no further changes.